The helpers that rewrite a Value slot in place (set_int, set_long, set_double and their siblings) are defined more than once: in a header and again privately in this arithmetic source file. All code should share one definition next to Value, so these copies cannot drift apart.

This file keeps its own copies of set_int, set_long and set_double. They are non-inline definitions that write the tag and then the matching union member (v.i, v.l or v.d). Another header defines inline versions of the same three, plus set_bool and set_pointer. I am moving that full set into the header that defines struct Value, placed right after the size static_assert, so any code that sees Value also gets the setters. Once that is done, this file's private copies duplicate the shared ones. Depending on what this file includes, they would either collide with the inline definitions or quietly hide them. So I am deleting them and letting the arithmetic code, probably the add-style template below, call the shared versions.

The bodies are identical, so behaviour should not change. I still need to check that this file gets the setters through its includes, and that nothing else depends on a local definition. The existing arithmetic tests should still pass: int+int gives int, any double gives double, otherwise long, with wrapping.